Appending to a file can hang forever. If another process holds the append lock and never lets it go, because it is stuck or suspended, our append waits on it with no end. What we want is a bounded wait: keep waiting while another append finishes its short write and flush, but give up and fail this append after a limited time instead of blocking the caller. The waiting stage should still be reported to observers.

Today lockForAppend first tries a non-blocking flock with LOCK_EX | LOCK_NB. On success it returns true, and on any error other than EWOULDBLOCK it returns false. On contention it reports AppendStage::WaitingForLock and then calls a blocking flock(LOCK_EX) in a loop, retrying only on EINTR. The blocking call is the problem. A holder that never releases the lock keeps us inside flock with no timeout, so the whole append hangs.

I plan to keep the non-blocking attempt and poll it. I will move the waiting policy into a separate takeAppendLock that takes a try-once callable returning an optional bool: true means taken, false means busy, and nullopt means a hard failure. It tries once, and if the lock is busy it reports WaitingForLock a single time. It then sleeps 5 ms between retries until a deadline of kAppendLockWait on steady_clock has passed, and returns false at the end. Taking the platform call out of the loop lets tests drive the policy with a fake that stays busy, frees up after a few tries, or fails outright, so no second process is needed. It also lets any non-flock locking path, if there is one, share the same loop. I will treat EINTR as busy so that a signal leads to another try rather than a failure.

kAppendLockWait still needs a definition and a declaration in the header, along with takeAppendLock itself. <chrono> is probably already included, but I will check. Tests should pin down these cases: an immediate success sends no WaitingForLock report; a hard failure on the first try returns false without a report; a lock that frees up after a few tries gives exactly one report and returns true; and a holder that never releases returns false once the deadline passes, without hanging.